The main window still owns the result of an archive network operation, as a text field that is parsed to decide success. That keeps a document concern on the window. The outcome should live with the open document's state, so shared-state tests no longer need to build the main window.

Today frmImgClntForm holds NetworkResult as a QString ("False" before the network window runs, "True" after success), and NetworkSucceeded() converts that text. The shared-state test builds an unloaded frmImgClntForm just to check the conversion: "True", "true" and "-1" count as success, and "False", "", "garbage" and "0" do not. The network-window tests also write and read the form's field. Once the result moves to the document state as a typed value, the network window's tests set ws::documentState().network and ask ws::document().networkSucceeded() instead. The archive case still has to show that the upload leaves the value alone.

In this test file, the text-conversion case has nothing left to test, because a typed result cannot hold "garbage" or "-1". So I drop that case and the frm_img_clnt.h include with it. The remaining tests only touch mod_vars and stay unchanged. I still need to check that no other test includes the window header only for NetworkResult.